Importing sales is slow because the sales grid, the article grid and the total are refreshed after every single post during the import. During an import they should only be read again once, at the end, however the import ends (success or failure). This matters most for large imports.

ImportScope currently does three things: it sets form.importing, it remembers whether "Party" was checked along with partyStart and partyEnd, and it puts them back in its destructor. The datasets TableVerkauf and TableVerkaufArtikel stay bound to their controls throughout, so every post repaints the grids and probably recomputes the total. Because the scope is RAII-based, pairing disableControls in the constructor with enableControls in the destructor covers every exit path, including exceptions. That is better than bracketing the import loop by hand. I enable the controls in reverse order, articles before sales, so the nesting mirrors the constructor, and I do it before restoring Party so the refresh comes first.

I still need to check that enableControls actually triggers a single refresh of the grids and the total. I also need to confirm that nothing in the import reads control state mid-run. A test should check that an import ends with the grids and total correct, and that a failing import re-enables the controls and still restores Party.